The DXF writer does not write the host's own circles and arcs as CIRCLE and ARC entities, so they lose their true form in the output. Each should come out as itself, with its centre, radius, normal and, for arcs, start and end angles.

Today `writeKnown` recognises only the host's own lines, polylines and MTEXT. Other entities probably fall through to exploding or drawn primitives. A `circle` helper exists for drawn primitives, and it already widens the extents by the radius. There is nothing that writes an ARC. I will add an `arc` helper beside `circle` that mirrors its layout. When the normal is not world Z, it puts the centre into the arc's own plane through `planeAxes` and writes the 210 normal. It then adds the AcDbArc subclass marker and groups 50 and 51. Those angles are already measured in the arc's plane, so they only need converting from radians to degrees. Both helpers should also widen the extents by the radius.

In `writeKnown` I check for arcs before circles so neither is mistaken for the other. An entity with a non-finite centre, normal or radius counts as skipped. The helper itself writes nothing when the radius is not positive or the normal is zero. The test should pin down several things. A plain circle gets no 210 group. An arc carries the AcDbEntity, AcDbCircle and AcDbArc markers and its angles in degrees. An arc seen from below gets a normal of -1 in 230, and its centre is written in its own plane.